MostraDiagrama has no test covering which roof slope it uses when a V003 rafter's own slope differs from the roof's. A redraw can either run an outdated calculation first or use a current one, and nothing records how the axes and the moment diagram are placed in each case. That makes it easy to change unnoticed. I want a test that states what happens today. When the redraw runs the calculation, the axes follow the roof's slope and the diagram follows the form-work's slope left by the calculation. When no calculation runs, both follow the roof's slope.

MostraDiagrama runs the calculation when it is out of date and then draws. The drawing appears to take its slope from two places. The axes come from CalculoAtual.Inclinacao. The diagram, after a run, seems to come from ctx.Forma.AnguloInclinacao, which the calculation sets from the rafter profile. In catalogue entry "1" the V003 rafters sit at 11.3099 degrees. If I set the roof to 10 degrees, the two sources differ. The existing tests in this fixture cover the outdated-calculation path and the missing-file path, but not this split, so I am adding one test beside them.

The simplest check is the ridge height. With the span V = Vao * 100, a line at slope a reaches tan(a) * V / 2 at mid-span. For the axis I take the first line entity with userData == 1 and read its p2.y. For the diagram I count line entities in EntidadesDiagrama. The layout is 39 for the left column, 1, 39 for the right column, 1, and then 39 for the left rafter. So the 119th line is the left rafter at k = 38, and its p1.y should stand on the ridge of whatever slope the diagram used. This depends on how many segments the drawing code emits, so I need to check that count against it before trusting the index. If the layout changes, the helper returns -1 or the wrong line, and the test fails visibly rather than silently passing.

The sequence is as follows. Answer yes to the dialogs through RespostaPadrao, call Pede with h, then call MostraDiagrama once. Assert that CalculoEfetuado is true and that Forma.AnguloInclinacao is about 11.3099 degrees. Then check the axis at the 10-degree ridge and the diagram at the form-work ridge. A second MostraDiagrama call finds the calculation current and does not run it. Both ridges then match the 10-degree roof.

The axis ridge is a direct product, so 1e-9 is a fair tolerance. The diagram ordinate passes through more arithmetic, so I allow 1e-6. No other file needs to change for this test.